The baresip test peer can only be used through a registrar or proxy. Its account always routes outbound through a proxy and registers every 60 seconds. That means no test can have baresip and our user agent call each other directly, URI to URI, with no server in between. Tests also have no way to learn which SIP port the peer picked, so they cannot dial it. On top of that, its count of ended calls misses calls that were closed by the far end. We want proxy-less direct calls to work in tests, and ended calls counted correctly whichever side hangs up.

Today the peer writes an accounts line that always carries outbound="sip:<proxy>" and regint=60. If the proxy option is empty, it still emits outbound="sip:". That is probably a bad outbound URI, and baresip would then try to register against nothing. For direct peer-to-peer tests I want an empty proxy to mean two things: no registration, and no outbound route. So I pick the routing suffix by whether options.proxy is empty. With no proxy the suffix is just ";regint=0". With a proxy it stays the outbound setting plus regint=60, exactly as now. The rest of the accounts line is unchanged: the auth_pass, the PCMU/PCMA codec list and the optional answermode=auto. I also document the empty case on the proxy field.

A direct call needs our side to dial baresip's own SIP address. The constructor already finds three consecutive free ports and writes the first into sip_listen. Right now that value is a local variable, and only consolePort_ (port + 2) survives. I promote it to a member, port_, and expose it through a port() accessor. Tests can then build a URI from address_ and that port. This is simpler than parsing the peer's log for its bound port, and the value is already known before the process starts.

Next, callsEnded. It currently counts "terminated (duration". My understanding is that baresip prints that form only in some paths. I expect direct calls to end in two ways: the far end sends BYE and the log shows ": session closed: ", or the peer hangs up itself and logs "call: terminate call '". Counting both strings covers either direction. The risk is double counting, if a single call ever printed both lines. I believe the remote-close path and the local-terminate path are distinct, but a test should confirm that a single call yields exactly one. I should also check whether any existing callers depended on the old string. They will probably still pass, since any call that ends logs one of the two new messages.

Alongside this, our user agent now sets its Via host, port, transport, branch and rport the same way on every request, the BYE as well as the INVITE. That matters once there is no proxy to rewrite anything: responses have to come back to where we actually sent from. Digit sending is also moving to a queue paced by a timer. Direct tests with baresip will likely exercise both, but nothing in this peer depends on them.

Tests should pin down several things. First, a peer started with an empty proxy answers a direct INVITE to its address and port(), and callsEstablished reaches one. Second, hanging up from our side makes callsEnded reach one through the "session closed" path. Third, hanging up from baresip's console with /hangup also yields exactly one, through the "terminate call" path. Finally, proxied tests keep working unchanged with the outbound setting still in place.